In HuntState, the trailing comments on vendor_replies, insert_download_sent, timeout_timer and poll_timer sit in a column several spaces further right than the formatter's normal alignment. This makes formatter checks flag the struct and adds noise to later changes. The comments should be aligned the way the formatter wants.

The four int counters and timers in HuntState, vendor_replies, insert_download_sent, timeout_timer and poll_timer, each carry a trailing comment. The comments are padded out to a column wider than the longest declaration needs. The usual formatter rule puts trailing comments two spaces after the longest line in a run of consecutive lines. Here the longest line is insert_download_sent's, so the comments start further out than that rule allows. The likely cause is an earlier, longer member that was renamed or removed, or hand alignment that never went through the formatter.

I'm only pulling the comment column in so it sits two spaces past the insert_download_sent declaration, and shortening the padding on the other three to match. No names, types, initial values or comment wording change, so behaviour is identical and nothing needs a new test. I won't touch the neighbouring members or the vendor_news_address comment, since they already look formatted. The real check is that the formatter now reports no difference for this struct.